The card store's save path pops up a modal "Ошибка записи на диск" box itself when writing the database fails. That ties the storage layer to the GUI, so command-line tools and tests get a dialog or have to intercept one. The store should only report failure and its reason. Wording the message for the user is the window's job.

Today SaveCardFile wraps WriteCardFile. When WriteCardFile returns a non-empty reason, SaveCardFile throws that reason away, calls showMessage with "Ошибка" / "Ошибка записи на диск" and MsgButtons::Ok, and returns false. SaveCardTable goes through SaveCardFile, so it shows the box too. Because of this, the card table code includes common/message_box.h. The better split is to drop SaveCardFile entirely. It should not stay as a thin alias, because any caller that still uses it keeps the UI coupling. SaveCardTable then returns WriteCardFile(...).isEmpty(). I'll update the header comments to say the store reports why and the window words the failure. Whether a window-side caller now needs to show the message itself is something I still need to check.

Every test and fixture that called SaveCardFile switches to WriteCardFile(...).isEmpty(). The failed-save test keeps the reason and checks that it starts with "cannot write " plus the file name. It also checks that no box is shown, that the old file is intact, that there are no leftovers, and that memory is untouched. The missing-directory test checks for a non-empty reason and no box.